When the XML parser rejects a definition file because it has too many elements and attributes, or because an end tag does not match its start tag, the error points at wherever the parser happened to stop. It should point at the start of the offending node or end tag, so people can find the mistake in the file.

Today CountNode calls Fail, which probably reports the parser's current line and column. For an element, CountNode runs just after the name is read, so the reported position lands past the name rather than at the '<'. For an attribute, CountNode runs after the attribute and its duplicate check are done, so the position is past the value. The mismatched end-tag check has the same flaw: Advance(2) and Name have already moved past "</name" by the time Fail runs. The parser already has FailAt, which takes an explicit position, and the duplicate-attribute check already uses it with a saved line and column. I will reuse that pattern rather than give Fail a new way to rewind.

CountNode will take a line and a column. For an element I pass element.line and element.column. For an attribute I pass the line and column already captured for the duplicate check. In Content I save line_ and column_ before Advance(2) so the mismatch error points at the "<" of "</". The mismatch message keeps its text, which already names where the start tag is. Tests should check that the over-limit error reports the start of the element or attribute that crossed kMaxXmlNodes, and that a mismatched end tag reports the position of its "</".